The key-name test checks parsed shortcuts against the same digit and function-key tables the parser uses. If an entry in those tables were wrong, the test would still pass. The test should state the exact virtual key codes it expects.

The case table in ModifierSymbolsStandAnywhereAndCountOnceAndNamesAreExact has two expectations taken from the lookup tables themselves. The first is VirtualDigits[3], for "⌘⇧#". The second is VirtualFunctionKeys[11], for "⌃⌥⇧⌘F12". These checks only confirm that the parser indexes the tables consistently. They say nothing about whether the numbers the tables hold are the ones the platform uses. The test's name promises exact names, so I want literal codes: 20 for the "#" case and 111 for F12. A mistake in either table then shows up here.

I could instead keep the table references and add separate assertions on the table contents. That spreads one fact over two places, and the literal is clearer. The "#" case needs its comment kept, so a reader knows it resolves to the key 3. The other cases stay as they are: "⌘⌘A" counts the command modifier once and expects key 0, and "⌘a" and "⌘⌫" have no key. The file's includes probably need a look in case the tables were its only reason to include the header.